Seed 880021 of the viewer's fuzz run tripped OCC's assertion that a selection box projects onto the picking frustum. The run had a plane placed at 1e15 along x, a perspective view, and a camera near the model looking toward that plane. In that case the depth range fitted to the whole scene runs from about a twentieth of a unit to 1e15, and a hover under it fails. Such hovers should pick nothing instead of failing. The camera should stay sound, no "Vistora::" warning should be logged, and every later public call should keep working.

The fixed-case test for seed 880021 adds the far plane, switches to perspective and sends three mouse moves. Its own comment admits that the framed view alone does not reproduce the assertion, because the run's camera had been turned for thousands of events. So the test passes without covering the failure. I want the test to reproduce it directly. I set the camera by hand: up along +z, eye at (-80.8, 15.7327, 6), looking toward (0.406328, -0.4626, 6), which points toward the plane about a thousand billion times farther away. I then call update_display and process events before hovering. With that camera the fitted depth range runs from about 0.05 to 1e15, and picking under that range is where the frustum assertion fires. The guard that makes such hovers pick nothing lives elsewhere in the viewer and still needs a look. The test only states the outcome.

The old test ended with expect_box_picked and a log check. That only makes sense once the far plane is gone, because with it present, picking nothing is the intended result. So I keep the add_plane handle, run public_calls, remove the plane with remove_shape, and run public_calls again. Then I check that the camera is sound and that no "Vistora::" warning was logged. I rename the test so it says that no hover fails, rather than that picking keeps working.

expect_box_picked itself is fragile. It only fits and sets the TOP view, so it inherits whatever projection a test left behind. A perspective camera with leftover depth ranges could change what a hover at the box's top hits. I make it switch to orthographic first, then fit, then view from the top, and update its doc comment to match. Its other callers get a deterministic framed orthographic view, which is probably what they always assumed.